The stack test helper bakes the grey/colour class threshold (5 for colour, 10 for grey) into the classifier it returns, but the classifier no longer carries a threshold. That value has to be available separately, so that tests and benchmarks using stack scenes still vote with the right threshold.

Right now stackClassifier passes scene.colour ? 5 : 10 into classifierOf, and its header comment explains why grey needs 10. Elsewhere the classifier is losing its threshold. The vote now reads it from AnalysisSettings: classThreshold, or the classifier's automaticThreshold when autoClassThreshold is set, via classThresholdFor. So classifierOf takes only the samples, and the scene-specific value would be lost. I could make stackClassifier return a pair or a small struct. But the threshold depends only on the scene and not on the frame, so a separate function taking the StackScene, stackClassThreshold, is simpler. It lets each caller drop the value into its own AnalysisSettings.

The header comment splits the same way. The classifier's comment keeps only what the function does, and the explanation of 5 versus 10 moves to the new declaration. Callers then need updating. analyseStack, the SectionOfAnalysis test and the stack benchmark must each set settings.classThreshold from the scene before calling setSettings. Without it, grey stacks would silently fall back to the default threshold. typesOf already builds its own classifier and is handed its settings by its caller, so it only needs the plain classifierOf call. The existing grey and colour stack tests should keep their root and canal counts, which shows the threshold still reaches the vote.